The window's "what would Save write now" logic lives only in the dialog's source file, in a free helper that is private to that file. Because of that, the project and record tests each keep their own hand-written copy that gathers the same fields. The tests and the dialog should share one source of truth, so that a field added later cannot leave a test checking something Save does not write.

Today OnSave and OnSaveAs call a helper, CurrentProject, that sits in an anonymous namespace and takes the dialog by reference. It passes CollectProject the selected manufacturer, device and module, the four verified flags, m_catalog.parameterList, m_crcValid and m_crcValue. The RecordTest and ProjectTest fixtures each repeat that exact call in their own Collected(). If someone changes what a project holds, the helper and both copies have to change together, and a test copy that drifts would still pass against a stale picture.

I'll make it a const member of CNorvaneCRCToolDlg, declared in the header under the project-state section with a short comment. Since ProjectData now appears in the class declaration, the header needs to include project/project_file.h. A member also lets the body read the fields directly instead of going through window.x. I could leave it as a free function and declare it in a header, but a member is where the tests already reach, through window_. OnSave and OnSaveAs then call CurrentProject() with no argument, and nothing they do changes. Each test's Collected() shrinks to window_->CurrentProject(), so the existing save/open round-trip tests now pin down exactly what Save writes.